The dump fuzzer does per-process setup on every input today. Loading the resident dump happens lazily on the first input, and the logs are cleared after each input. That adds cost to every run and skews the timing of the first input. The setup should happen once per process, before fuzzing starts, with log output discarded for the whole run.

Right now LLVMFuzzerTestOneInput calls residentDump() on each input. That function probably builds the dump the first time it is called, so the first input pays the setup cost. Each input also ends with dropLogs(), which throws away whatever log content built up during that run. So log handling is repeated work per input, not a setting made once. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input. I can move both jobs there: warm residentDump() so it is built up front, then call discardLogs() so logs go to /dev/null for the whole process. After that, the per-input dropLogs() call is no longer needed.

I still need to confirm that discardLogs() exists and really sends log output to /dev/null, probably in a shared helper. I also need to check that nothing in readEveryField or in the restore path turns logging back on. Once that holds, the per-input path ends with dump.restore() inside the branch that deletes errl, then returns 0. The behaviour to test is that repeated inputs leave no log output behind and that the first input gives the same result as later ones.